The console program and the server each carry their own identical copy of the code that finds the directory of the running executable. The two copies can drift apart, so one fix would have to be made twice. Both programs should share one implementation, with behaviour unchanged.

Today the console's StatUp source defines ExecutableDirectory. It reads /proc/self/exe with readlink into a 4096-byte buffer and cuts the path at the last slash. It returns "." when the read fails or when there is no slash, and "/" when the slash is the first character. AppMain in the server has an equivalent. Both copies live in their own translation units, so nothing breaks today, but that is plain duplication. The stat block layout is being split out of StatClass in the same spirit.

I'll move the function into a common header, common/ProgramDirectory.h, and include it from both places. The common directory already holds shared pieces like Text and Clock. The callers should keep calling the same name, so the build system needs the new source added to both targets. A small test should pin the edge cases: the result is a directory without a trailing slash, and it falls back to "." when there is no slash.